Scene and screen cross-fades have no owner that the rest of the game can reach. The story's transitions and the menu screens' fades need one shared player held by the application, so that they run in one consistent way.

GameApp already owns a set of long-lived subsystems through unique_ptr members: the delay task, read flags, variable table, interpreter and message layout. Each one is exposed by a reference accessor such as Delay() or Variables(). Nothing of that kind exists for transitions, so code that wants a cross-fade has nowhere shared to ask for one. I am adding a forward-declared TransitionPlayer, a transitions_ member and a Transitions() accessor that follows the same pattern. Passing a player into each caller separately would spread ownership around, and the existing pattern already suits a single app-wide object.

The accessor dereferences the pointer without a check, the same as the others. The construction and init code for the application therefore needs a look, so that transitions_ is created before anything calls Transitions(). Because it is declared before interpreter_, it is also destroyed after the interpreter, which is probably what I want. A test should check that a story transition and a screen fade both go through the same shared player.